Coordinate text for longitudes of 100° or more loses its leading degree digit: a value near 180° prints like 80°. Every degree digit should be printed, with at least two, so that report cells show the true position and not a wrong one.

Today CoordinateText builds its degrees field with TwoDigits, the same helper used for minutes and seconds. TwoDigits keeps only the last two digits ("lastTwo"), which suits minutes and seconds. For degrees it drops the hundreds of any longitude from 100° upward. I'll give degrees their own formatter. It will print the whole value with no decimals and zero-pad it to a width of two, so 5 becomes "05" and 180 stays "180". I won't widen TwoDigits itself. Minutes and seconds still need two digits exactly, and any other callers of TwoDigits probably rely on the same truncation. That still needs a check.

The property test in RandomTexts asserts that every finite float gives a coordinate. Its regex requires exactly two degree digits, which would reject correct three-digit longitudes. I'll relax it to two or more digits before the degree sign and keep the minutes and seconds fields at exactly two. I'll also rename the test so it states that all degree digits are kept.